The app, AppKit and Foundation code all declare their classes in the global namespace. Names like WindowController, Notification and AppDelegate can clash with each other or with other libraries. Each layer's types should sit in its own project namespace, and the app's application object should follow the same scheme.

Today this header forward-declares AppDelegate, WindowController and Notification at global scope and defines the application object there as well. The AppKit and Foundation libraries are moving into Tickerly::AppKit and Tickerly::Foundation. Once they do, these global forward declarations would name different types from the real ones, and std::shared_ptr<WindowController> would no longer match. So I need to forward-declare WindowController inside Tickerly::AppKit and Notification inside Tickerly::Foundation. The class itself and AppDelegate go into Tickerly::App.

I could fully qualify every use in the members. I'd rather include the app's namespace header, which should bring the lower layers' names in the way the AppKit one pulls in Foundation, so the bodies keep their short names. I still need to check that this header exists and really does so. Its .cpp, main, and anything else that names this class also need the namespace. The check is a clean build that links, since a mismatched forward declaration shows up only as a compile or link error.